In word-form matching mode, reports that break down which stop words a line holds rely only on whole-word, case-blind matching. Inflected forms that caused a line to be removed are therefore not credited to their stop word. The per-word counts and removal reasons should agree with word-form matching, so the figures explain what was actually removed.

Right now the header offers only EntryMatcher::wholeWords, which finds whole words and ignores letter case. Under word-form matching, the line filter's WordFormMatcher decides that a line holds a stop word, but the counts and reasons come from the whole-word matcher. An inflected form is removed yet never attributed. I'm adding a wordForms factory that takes the stop-word list together with the WordFormMatcher that holds those same entries. Reusing that matcher means attribution can't drift from the filter. I'm taking it as a shared_ptr to const because WordFormLineMatcher has to hand out its matcher while it keeps using it, so its member becomes a shared_ptr too. A forward declaration keeps the header light.

The matcher reports entries by their text, so I'm mapping text to every list index. Duplicate entries then all match, and the results are sorted and deduplicated. The header comment needs to say that the matcher must hold these entries and stay unchanged while in use.

Related: in word-form mode, duplicate-line removal should also treat ё as е. Tests should pin down that ё folding for both orders, and that the streaming keys still agree with whole-list removal.